The tool is being ported to Windows. Before a batch writes pages into an output folder, the file-access layer gives no way to tell whether that name can hold them, or why not in the system's own words. The comment on writing to a descriptor also says nothing about Windows. Both are needed so the port's errors stay as clear as on POSIX.

Today the header offers FileExists, which says only whether a non-directory has a name. It cannot say why a path is unusable as a folder. A batch run such as "-d folder" probably wants to refuse early with the system's reason: the folder is missing, access is denied, or the name is a plain file. A plain yes/no would lose that reason. So I am adding WhyNotAFolder, which returns an optional string. It gives std::nullopt when the path is a directory. When stat fails it gives strerror(errno). When stat succeeds on something that is not a directory it gives strerror(ENOTDIR). I use stat rather than std::filesystem so the text stays the same as the other messages, which come from strerror. That needs the <optional> include in the header. Callers in the batch code still need checking, to confirm they use it.

WriteAllTo takes an int fd. On Windows that is a C-runtime descriptor, and text mode would turn every "\n" into "\r\n", corrupting pages that already carry "\r\n". I am documenting that the Windows build writes through the descriptor's handle and never in text mode. Tests should cover three cases: a directory gives nullopt, a missing path gives a reason, and a regular file gives the not-a-directory text. They should also check that bytes written through WriteAllTo round-trip unchanged.